The helper that creates a directory together with any missing parent directories is currently a private detail of the host-file code, placed before the single-directory helpers it relies on. Callers outside this file that need nested folders, such as the new host-file tests on temporary folders, cannot use it. It should sit with the other public host-directory helpers and behave exactly as it does now.

Today make_host_dirs lives in the internal helper block next to is_directory_entry and write_all. It calls host_dir_exists and make_host_dir, which are defined further down among the public host-file functions. Its logic is simple: an empty path gives false, and an existing directory gives true. Otherwise it first creates the part before the last slash, skipping that step when the slash is at position 0, and then calls make_host_dir. That call accepts EEXIST as long as the path really is a directory. I want to keep that body exactly as it is and only move it so it sits right after make_host_dir, among the exported helpers. Rewriting it as a loop gains nothing. The header probably needs a matching declaration, and I still need to check that the function ends up outside any internal namespace.

A test should pin down nested creation in a temp folder and an already existing directory returning true. It should also check that an empty path fails and that a path passing through a regular file fails.